The code that saves and recovers the user list passes file names around as plain strings and builds the pending and folder names by cutting strings at the last "/". Elsewhere the program already hands out folders as filesystem paths, so callers convert back and forth, and each file keeps its own hand-written splitting. I want this save code, and the file helpers it calls, to take and return real filesystem paths throughout. The on-disk names for pending saves and leftover temporaries must stay exactly as they are now, so interrupted saves from before still settle correctly.

Today `SettingsPath`, `PendingPathOf`, `IsPendingFile`, `SettlePendingSave` and `LoadFailure` all work on `std::string`. `PendingPathOf` glues `FolderOf(target)`, "/.", `BaseNameOf(target)` and ".kavel-pending" together. `RecoverInterruptedSave` has to call `GetProgramFolder().native()` only so that the braced list of folders is all strings. The file-helper header is dropping `FolderOf` and `BaseNameOf`, and `ReadWholeFile`, `FinalLinkTarget`, `AtomicFileWriter` (including `TargetPath` and `CommitAs`) and `MoveIntoPlace` now take `std::filesystem::path`. So this file has to follow, or it will no longer build.

I am not keeping string wrappers around the new signatures. Instead I am making every local and parameter here a `std::filesystem::path`. The pending name becomes `target.parent_path() / ("." + target.filename().native() + ".kavel-pending")`. Using `native()` keeps the bytes as they are on POSIX, so no encoding conversion creeps in. `IsPendingFile` still calls `lstat` through `c_str()`, which `path` provides. The folder list in `RecoverInterruptedSave` becomes three paths: the program folder, the target's parent, and the parent of the settings file's final link target. The `.native()` call goes away.

The important thing is that the names do not change. For an absolute target such as "/a/b/x", the old code produced "/a/b/.x.kavel-pending", and `parent_path` gives the same result. For a file at the root, the old `FolderOf` returned "/" and then added "/.", which gave a doubled slash. `parent_path` gives "/" and the join adds no extra separator. That names the same file. For a bare name, the old code produced "./.x…" and the new code produces ".x…". That is still the same file, but `target.parent_path()` is then empty where `FolderOf` gave ".". That matters when the empty path reaches `RemoveStaleTemporaryFiles`. The helper file handles the bare-name case for its own patterns, but for this call I need to check that `ProgramFilePath` and `FinalLinkTarget` always give absolute paths here, which they probably do.

Several pieces outside this file also need a look. `UserFileLoad` keeps the path it is given, so its member type, or a conversion, must match. `FileError` is built from `settings` and must accept a path. `ResolveProfilePath`, `ProgramFilePath` and `profile::RequireWritable` probably return or take paths already, but I should confirm. Any place that showed these paths to the user through string conversion should go through the same path-to-text helper the setup code uses.

Tests should pin the exact pending name for a nested path and for a file at the root. They should check that a pending file left under the old naming is still found and settled by version, both when kavel.ini holds the current format and when it holds an older one. They should also check that, after a link from the program folder to a user file elsewhere, stale temporaries are cleared in the program folder, the target's folder and the settings target's folder.